The game frame only looks right at the 900 × 700 size it was designed for. At any other window size the panel column stays 200 pixels wide, so the main view's share of the window changes. The square frustum is stretched to fit the main view, so gates turn into ellipses. Lines, stars, radar dots, the sight and message text keep their fixed pixel sizes and look tiny on tall windows. Menu and name-entry clicks still assume the fixed 700 and 200 pixel sizes. The whole frame should scale with the window's height, and the 3D view should keep a true aspect at any window shape.

Today every size is fixed. Each panel sets its viewport from `kPanelSize` (200) and the credits panel from `kCreditsHeight` (100). `mainViewRect` is simply the window width minus 200, at full height. `setMainProjection` builds a frustum from -t to t on both axes, and its comment admits that the picture is stretched to the viewport. The overlay places its sight, which is 5 pixels to each side of centre, and its message lines, 12 pixels apart and 10 from the left, in raw window pixels. The radar sets point sizes of 3, 2 and 1 pixels. The menu and name-entry click handling have their own copies of 700, 200, 50 and 350. Those copies agree with the panel code only at 900 × 700.

The root cause is that the layout is scattered across constants in two files instead of being computed from the window size. I want one calculation that takes the view's width and height and returns the main width, the height, the panel size, the credits height and a scale factor. Each caller then reads from it. The scale is the window height over the 700-pixel design height. The panel is 200 pixels at that scale, and the credits panel is half of the panel. Everything else in the design is described in pixels of the 700-pixel layout, and a small helper multiplies such a length by the scale.

I tie the scale to height, not width, because the panels are stacked vertically and hang from the top edge. I could keep the panel fixed and only fix the aspect, but that leaves the HUD unreadably small on large displays. Scaling width-wise would break in wide windows.

For the projection, I keep the field of view as the vertical one and widen the frustum horizontally by the main view's width over its height. That makes a gate round at any shape, and a square main view still gets a square frustum. If the main width or height is zero, the aspect would divide by zero or collapse, so I fall back to 1.0. The existing guard in `drawFrame` already skips drawing when the main view is empty. I call `glLineWidth` once at the top of `drawPanels`. It runs before the world is drawn, so the world's lines inherit the same width. Star points get their size just before `world->draw()`. `World::drawRadarPoints` takes a pixel scale with a default of 1.0, so any other callers keep their old behaviour. The overlay receives the layout directly, not the view rect, and scales the sight and message positions. The menu's credits hit-test and name-entry grid mapping have to read from the same layout.

The unusual shapes need care. In a very short window the panel rounds toward nothing and the main view takes almost the whole width. In a wide window the main view grows past square. When the panel is wider than the window, the main width goes non-positive, and the existing guard has to keep covering that case.

The GL context test should check both halves of the projection. Element 5 of the projection matrix is now the vertical scale and should still match `mainFrustumScale()`. The ratio m[5]/m[0] should equal the main view's aspect. Good cases are 800 × 600, where the panel scales to about 171 pixels, then 900 × 700 giving 1.0, 1600 × 700 giving 2.0, and the degenerate 200 × 1, where the panel vanishes and the aspect is 200.